When `fetch` fails today, every failure looks the same. The tool prints a generic failed message and exits with one catch-all code, whether the server was unreachable, returned an error status, stalled, or the disk filled up. A stalled transfer also isn't bounded by the channel's configured minimum rate.

Wanted: the fetch command should say why the download failed and return a distinct exit code for each cause, as the update commands do. A segmented download that ended incomplete should remind the user that re-running it continues. Fetch should honour the channel's download limits.

Right now RunFetch builds a request with progress, size and a stop token, runs the download, and then only looks at the DownloadOutcome. Complete gives kExitOk, Stopped gives kExitInterrupted, and everything else falls through to kExitFailed. The message names only the outcome plus the log path. So a script calling fetch can't tell a dead server from a full disk.

The task command path is getting a mapping from RunEnd to kExitUnreachable, kExitHttpStatus, kExitStalled, kExitDiskFull and so on, and both task entry points now pass ChannelDownloadLimits(). Fetch should use the same codes and the same limits. I'll set request.limits from ChannelDownloadLimits() and give the request a DownloadReport to fill in. That report carries the failure kind. The outcome enum alone is too coarse to know why a download failed. I'll leave the outcome enum alone and switch on failure.failure, and only after Complete and Stopped have already returned.

Both HttpStatus and BadResponse map to kExitHttpStatus, and WriteFailed maps to kExitDiskFull. None falls back to kExitFailed, so an outcome that failed without filling the report still exits the way it does today. I only append Describe() when the outcome is neither Complete nor Stopped and the report says Failed(). Otherwise I'd get an empty suffix. The "run again to continue" hint already exists for a stopped segmented run. I'll also add it for a segmented download that ended Incomplete with a recorded failure, since the partial state is kept.

I still need to check that the DownloadReport and request fields exist in the downloader, and whether a successful run leaves the report clear. Tests should check each failure kind against its exit code, and that None with a failed outcome still gives kExitFailed. They should also check the message text for an incomplete segmented run.